Lists in the Qt front end ignore the style table that a program sets up. When a program gives a list column a style, or overrides the style of a single cell, the cells are still drawn in the list's plain font and colour. Bold, italic or coloured cells, which the runtime already supports, never show. Cells should take the font style and colour of their own style, falling back to their column's style. A change to any of these should redraw the list.

Today `ListModel::data` answers only the display and alignment roles. So the item view draws every cell in the widget's font and palette, whatever `CellStyle`, `ColumnStyle`, `StyleFontStyle` or `StyleFontColor` say. To fix this I resolve a style number per cell. The runtime's `CellStyle` comes first, with the row and column moved to one-based. If that is 0, I fall back to the column's `ColumnStyle`. From that style number I answer two more roles. For `ForegroundRole` I return a brush from the style's font colour, and for `FontRole` a font carrying the style's weight and attributes. I return an empty QVariant for style 0, an unusable colour or a non-positive font style, so the view's own defaults still apply. The returned QFont is default-built with only the style's attributes set, and I expect the view to resolve the rest from the widget font. That should keep the size and family the control set.

The colour parsing currently sits inside control_view as a private helper, and the font-style bit decoding sits inline in `ApplyStyle`. Rather than copy them, I move them into a shared looks header as `ColourOf` and `ApplyFontStyle`, so the control font and the cell font read style numbers the same way. A data change to a style property does not change the rows, so `Reload` is the wrong hook. I add `StylesChanged`, which emits `dataChanged` over the whole table for just the font and foreground roles, and which skips the call on an empty table. The window view has to route the list-style properties to it. Tests should check that a cell style overrides the column style, that a style of 0 falls back to the column, and that an invalid colour leaves the default.